Several engine and game entry points have Japanese-script or UI-event-style names: 勢力調査, 移動チェック, 調査_自王逃道, 詰めかMAN, 詰めかCOM, Form_Load and com_ban. The rest of the C++ code uses English snake_case. These names are hard to type, search for and read for anyone who doesn't read the script. Some of them, like Form_Load, say nothing about what the function does. The wanted outcome is English, descriptive names for these functions throughout the engine, the command-line driver and the tests, with no change in behaviour. Every caller, test expectation and printed result stays the same.

This file is a command-line driver. It builds a Session that turns off real file access and runs the game's startup routine. It also offers commands: legal prints every move the move checker allows, survey prints the influence maps, mate prints the MAN king's escapes and mate results for both kings, com runs one search, and there are bench and deep_bench. Most of these call the influence survey on the current position before searching or printing anything. All of them reach engine functions whose names are in Japanese script, plus Form_Load on Game, and each call site has to be spelled exactly the way the engine declares it.

The reason for the rename is plain readability. A name like 詰めかMAN packs a question and a side into a word that most readers can't grep for or type easily. Form_Load reads like a handler from a UI toolkit, not a startup routine. The mate header already has English comments for these functions, so the new names can follow those comments. Empty squares around the MAN king that no COM piece reaches becomes count_man_king_escapes. Whether the MAN king is mated becomes man_is_mated, and the COM version becomes com_is_mated. The helper that checks whether a COM piece can land on the MAN king's square becomes com_reaches_man_king. 移動チェック becomes move_allowed, 勢力調査 becomes survey_influence, Form_Load becomes start_up, and com_ban becomes computer_turn. The piece constants written in Japanese inside the mate code, such as 歩, 飛 and 王, become PAWN, ROOK and KING in the same pass.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings in use and defeat the purpose, and this is a single project, so no outside code depends on the old symbols. Signatures, argument order and return conventions stay exactly as they are. For example, move_allowed still returns 1 for an allowed move and the driver still compares against 1, and the mate functions still return int. No logic changes anywhere.

Here that means updating the startup call in Session, the move_allowed calls in legal (both board moves and drops), and the survey_influence calls in survey, mate, com, bench and deep_bench. In mate, the escape and MAN-mated checks use the new names, and the influence survey still runs again before com_is_mated, as it did before. Outside this file, the declarations, the definitions and the tests all need the same renames, and the compiler will flag any place I miss. I still need to check for remaining mentions in comments or other source files, such as docs or scripts, that name the old identifiers.

Tests should show that nothing moved. The ComTurn tests that call computer_turn should keep their exact event sequences and move records. The face-change and capture tests, using face_after_move and capture_to_hand, should keep their expected values. The mate test should still get 1 from man_is_mated on the king-capture position. The driver's printed output for survey, mate and legal should be byte-identical to what it printed before the rename.